The write queue beside each database has three gaps. A station waiting its turn gives the screens no sign, so the operator sees a frozen window instead of the hourglass. If a FIFO, directory or link sits where the queue file goes, opening it can hang or fail with a bare system error instead of a message saying what to remove. And once the ticket counter passes its largest value, the next tickets no longer see the stations ahead of them. The screens should be able to learn when a wait starts and ends, a wrong object at the queue path should be refused clearly, and ordering should hold across the wrap.

Today the `WriteTurn` constructor opens the queue with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes a ticket and its byte lock, then counts holders in the window before it and polls until none remain or `limitMs` runs out. Nothing outside learns that a wait is under way, because the constructor only returns or throws. Any failed open becomes "Cannot open the write queue" with `strerror`. If a FIFO sits at the path, the open can block, and there is no check that what opened is a regular file. The look-back loop stops at `k <= ticket_`, so a ticket just past the wrap to small numbers skips the tickets numbered just before the wrap. Ticket 0 checks nothing and goes straight through.

For the notice I want a static, process-wide `WaitNotice`, a `std::function<void(bool)>` installed once by the UI. An RAII guard calls it with true when a real wait begins and false when it ends, including the timeout path that throws. To keep the notice silent in the common case, I compute `ahead()` once and return before the guard exists when nothing is ahead. That avoids flicker on every write. The call happens on the waiting thread, which the header comment has to say, because the screens will need to deal with that. An empty function means no call.

For the path, I add `O_NONBLOCK` so a FIFO cannot hold the open. I map `ELOOP` (a link refused by `O_NOFOLLOW`), `EISDIR` and `ENXIO` to a Portuguese operator message from a new static `notAFileMessage`, which tells them to remove whatever sits at the queue path. After a successful open I `fstat` and refuse anything that is not `S_ISREG`, closing the descriptor first, since a FIFO opened read-write can still succeed. Checking the type after opening, rather than calling `lstat` before it, avoids a gap between the check and the open.

For the wrap, I drop the `k <= ticket_` bound and let `ticket_ - k` wrap modulo 2^64. Because the slot count divides 2^64, `slotOf` stays continuous across the boundary, and the ticket after the largest sees the one before it like any neighbour. The first ticket ever issued then also looks at slots of "negative" tickets, but nobody holds those, so it does not wait. I need to confirm that `Ticket` is an unsigned 64-bit type and that the window size divides 2^64, because otherwise the claim in the comment fails. The header needs the new declarations and a note that tickets count past the largest value.

Tests should pin down that the notice fires true then false exactly once around a real wait, never when nothing is ahead, and false even when the wait times out. A FIFO, a directory and a symlink at the queue path should each produce `notAFileMessage(path)` quickly, without blocking. The wrap is harder to reach. If the queue file's counter can be seeded near its maximum, a test should show that a ticket issued after the wrap waits behind one taken just before it. I still need to look at the counter's format to see whether that seeding is possible.